When the test suite runs under Wine, setting the case-stride environment variable does nothing. Wine hides variables whose names start with QT_ from Windows programs, so the full large tables always run. Slow runs under emulation need the stride to work, and it should use a name Wine passes through.

Kept reads the stride once from the environment variable QT_CASE_STRIDE and caches it in a static. If the value parses with atoi to something greater than 1, it keeps only the case numbers divisible by that value. Otherwise the stride is 1 and every case runs. Under Wine, any variable named QT_* never reaches the Windows program, so getenv returns null and the stride silently falls back to 1. That defeats the point of thinning the tables on an emulated processor, where it matters most.

The simplest fix is to rename the variable to QUADTURN_CASE_STRIDE, which doesn't start with QT_. The parsing, the fallback to 1 and the modulo selection stay exactly as they are, so the cases kept are still the same every time. I'll note in the comment why the longer name exists, so nobody shortens it back. CI scripts or docs that set QT_CASE_STRIDE probably need updating too, and I still need to check them. A test could check that with QUADTURN_CASE_STRIDE=3, only multiples of 3 are kept, and that with the variable unset, every case is kept.